On the movie and series detail pages, keyboard and remote users can't reach every button. Enter always plays, and on the movie page Left and Right only move through the cast, so Trailer and Favorite can only be reached with a mouse. On series pages you also can't move between season tabs and episode cards with the keys. I want arrow keys to walk the buttons and sections, with Enter pressing whatever is highlighted, so the pages are fully usable without a pointer.

Right now both detail view models treat Enter as a shortcut to their own goToNext. The series page does only Escape and Enter. The content page spends Left and Right on the cast row even when that row isn't active. Neither page has any notion of which button is highlighted, so QML can't draw a focus ring, and Trailer and Favorite have no key path at all. Play, Trailer and Favorite live on both pages, so I'm putting the highlight in the shared DetailFacts base as an int with a buttonChanged signal. I'll make goToNext a pure virtual there, so a single pressButton can send Play to each page's own action, Trailer to openYoutubeTrailer and Favorite to onLike. Copying the button logic into each view model would let the two pages drift apart.

The Trailer button only shows when there is a trailer id. So moveButton has to step over it when that id is empty, and it returns false at either end so the page can choose what to do. focusButton, used for hover, ignores out-of-range values and a hidden Trailer. The trailer id can also disappear after the details finish loading. For that case I'll hook changed and drop the highlight back to Play if it is sitting on Trailer. The series page needs its own area model and a grid walk that uses a columns count taken from the layout. It also needs to clamp the focused episode when the list shrinks. Tests should cover skipping Trailer with no id, stopping at the ends, the reset on changed, and Enter calling the right action for each button.